The candle, indicator and capital-flow endpoints do not always agree with the rest of the gateway about which days are trading days. Their dates come from a global "today" and from simple weekday stepping, and each endpoint works from its own copy of the simulated history. Other views use the date of the market the gateway actually serves. The result can be a capital-flow row, a k-line bar and an indicator value for the same day carrying different dates, or landing on a non-trading day. Every chart-related response should take today's trading day and all past trading days from that one market, so they line up exactly.

In this file, `indicatorCalc` and `adjustedCandles` build a `CandleSeries` from `gateway.seed()` alone. That series therefore carries its own idea of history, anchored to nothing but the seed. `capitalFlow` is similar. It dates its past rows with the static `ChartHistory::pastTradingDay(back)` and its final row with the static `MarketData::tradingDay()`. Neither call knows anything about the market instance the gateway holds. The static past-day helper steps back over weekends only, and its "today" is the global one. That is the root of the mismatch. The quote and margin routes, and the series internals, are moving to a per-market history whose past days come from a calendar relative to that market's own day.

I could try to make the static helpers smarter. But a static function has no access to the market's day or calendar, so it would keep drifting from the instance. The cleaner path is to pass `gateway.market()` to `CandleSeries`. The series then takes both the trading day and the history from the same object. In `capitalFlow`, the dates come from `gateway.market().history().pastTradingDay(back)` and `gateway.market().tradingDay()`. The `Rng` seeding still uses `gateway.seed()`, because the random amounts should stay reproducible per seed. Only the dates change source. I should still check for other callers of the static day helpers in the candle or indicator code, since those would now disagree.

A test should pin down a few things. The last capital-flow row's time equals the market's trading day at 15:00. Each past row's date equals the daily k-line bar date for the same `back`. No row falls on a weekend or a calendar holiday. The ex-dividend time should also match a date that appears in the day bars.